Saving an edited workbook builds the whole new file as one byte array, and the check before the save reads back the entire workbook stream again. On large workbooks this holds several full copies of the file in memory at once, just to write it out. The save should go straight to disk from the pieces the new file is made of. The read-back check should touch only what it needs: the container's header and tables, the globals, and the sheets that were edited. It must still stop a save when any of these is wrong.

Today `NewStream` keeps its own vector of pieces, each a pointer and size, plus a vector of owned QByteArrays and a running size. `writeTo` copies everything into one destination, and `sameAs` compares a whole assembled array against it. Both calls assume that a complete copy of the stream, and of the file around it, exists somewhere. That is where the memory goes. I want the pieces themselves to be what gets written, so I am putting the piece list into a `FileImage`. Copied runs of the old stream go in through `refer` and owned buffers through `keep`, and the size comes from the image. `writeTo` and `sameAs` go away. Writing code for this one class alone would duplicate what the file-level image already has to do for the container layout.

`lastOwned` can no longer reach into a vector of owned arrays, so `appendOwned` takes `bytes.data()` before the move and remembers it. The comment notes that the array's data does not move when the array is moved. `buildStream` relies on that pointer to patch positions in the globals.

To check only parts of the stream, the read-back has to know where they are. `buildStream` therefore records `globalsEnd` and, for each sheet in book order, its BOF and the stream size just past it. That second value is clamped to UINT32_MAX so it cannot wrap. The read-back then compares the whole range of edited sheets, only the BOF header of untouched ones, and the whole stream when it is encrypted. The tests should inject faults into the directory start, the directory size, the allocation table and an edited sheet, and confirm that each one stops the save while an untouched file still passes.